The settings store can only be read from, and written to, its file on disk. Tests and callers that have the settings as text in memory, or a file they have already opened, have no way to parse or produce that text. Other file readers need the same ability.

Today SettingsStore::Read opens FilePath() itself and parses the lines straight from that CStdioFileEx. SettingsStore::Write builds the header plus one key=value line per entry into a string, then writes it to the file it opened. Both steps are tied to the real path, so a test has to touch the disk to check the exact text or the parsing rules. I split each of them. Read keeps doing the open and then hands the file to a Read overload that takes an already open CStdioFileEx. That overload can be a real file or bytes in memory, which is probably done through OpenMemory, the way the profile and library tests do it. Write calls FileText() and writes what it returns. The text carries no byte-order mark, because adding that stays the file class's job.

I use the file class itself as the input for the overload, not a plain string. That keeps one line-reading path, with its BOM and encoding handling, for both disk and memory. It is also the same shape I give the language, profile and macro-library readers. The header only needs a forward declaration of CStdioFileEx. Behaviour on disk stays the same. A missing file still gives false before any parsing, and a bad header or bad line still changes nothing. Tests should check that FileText gives the exact header and 17 lines. They should also check that reading those bytes from memory restores every entry, and that a wrong first line is rejected.